When another process holds the hive longer than the busy wait, a failed call cannot be told apart from a real fault. Health checks then report the hive as unusable, and commit wraps the lock message in its own text. Callers need to know the failure was only "busy", so they can retry later instead of treating the hive as broken.

Today HiveDatabase keeps only an error string. takeSqliteError copies sqlite3_errmsg into it, and setError overwrites it. So health() turns any failed ready(read) into Unusable, even when the cause is just another process holding the lock, for example an import into an older hive that still keeps a rollback journal. Transaction::commit also replaces the last error with "nothing was changed: a write in it failed (...)". That buries the "locked" text and makes string matching fragile.

I'll record a busy flag next to error_. takeSqliteError sets it from the primary result code, sqlite3_extended_errcode masked with 0xff, so that both SQLITE_BUSY and SQLITE_LOCKED count. When db_ is null the flag is false. setError always clears it, because our own messages are never busy, and I won't parse error text for this. Hive exposes it as lastFailureWasBusy(). health() reports the hive ready when the failure was busy. commit stops rewriting the error, so the original failure stays as the last error.

The test should check that the flag is set and the message contains "locked" after a timed-out write. It should also check that the flag is set after a write that fails partway, and that a later write refused for an over-long name clears it.